The picture cache is built around the viewer's display box, a layout notion of where a picture sits in the dialog and how it is fitted. Decoders and the cache both take that box even though all they need is how many device pixels to decode at. The box should belong to the UI side. The cache should only be told the decode size. Behaviour stays the same: pictures are decoded at the device pixels they cover, and a changed box drops decodes made for the old one.

Today PictureStage holds no box of its own. prepareOpening calls m_cache->setBox, setBox forwards to the cache, and box() reads it back from the cache, so pictures::DisplayBox is the cache's state and every decoder receives it. I'm moving DisplayBox to ui:: and having the cache take a Sizing: a function from a picture's natural size to device pixels, plus the device pixel ratio. PictureStage then owns the box as m_box, defaulting to ui::DisplayBox::classic(1). A small helper turns a box into a Sizing by capturing the box by value, so the cache never refers back to the stage's member. The constructor has to install the Sizing for that default box right away, or the cache would have none before the first setBox. I'm not handing the whole box to the cache in a new form, because placement and fitting are the view's business and only the pixel mapping matters for decoding.

setBox returns early when the new box equals the current one, so a layout pass that yields the same box keeps its decodes. I still need to check whether the cache's old setBox also ignored an equal box. A different box replaces the Sizing, which should drop earlier decodes, and that needs checking in setSizing. prepareOpening now goes through setBox too. Callers in the dialog, PictureView and the test decoders have to switch to ui::DisplayBox and the new decoder signature. A test should show that changing the box discards earlier decodes, that setting an equal box does not, and that the prepared opening decodes at the box's pixels.